The day lists (entered today, exited today, not yet exited) can only be opened by the register window, because they take the register itself and read its archive. They should be openable from any owner window, given the archive they list, so they stop depending on the register. Today they also fill only when Qt reports a non-spontaneous show. Whether a show counts as spontaneous depends on how the window is shown, which is fragile. Each list should fill whenever it is shown, and keep the same caption, banner, layout and print title as now.

Right now the TfrmElencoGiorno constructor takes a TfrmRegistro pointer, and so do the three concrete lists TfrmEntratiOggi, TfrmUscitiOggi and TfrmNonUsciti. It passes that pointer up to TfrmElenco. FormShow then calls registerArchive() both to collect the lines with DayListRule and to report archiveOpened. The list window therefore needs the register for two things: its parent and its archive. I'm already changing TfrmElenco to take an owner QWidget and an archive name, store m_archive, and drop the include of the register header. The day lists have to follow that signature.

The direct fix is to thread the owner and the archive through. TfrmElencoGiorno gets (owner, archive, name, list), and each concrete list gets (owner, archive) and passes its fixed object name and its DayLists entry. I'm dropping explicit on the two-argument constructors. Inside FormShow, registerArchive() becomes archive(). I could keep a TfrmRegistro overload that pulls the archive out, but that brings back the dependency this change is removing. Passing the name also makes the dialog constructible in a test without building a register. The header comment should show the new call, TfrmNonUsciti dialog(this, archive). Every caller that opens these lists probably still passes only this, so I still need to find and update them, along with any other TfrmElenco subclass.

The showEvent guard on event->spontaneous() goes away here, as it does in TfrmTrovaVisite and TfrmRegistro, so FormShow runs on every show. The comment above FormShow says it fills the list once. I need to confirm that FormShow or TfrmElenco really guards against a refill. Otherwise, restoring the window from the task bar would rebuild the list and lose the operator's scroll position and selection. If the archive throws ArchiveError, the partial lines are kept and the failure flag is handled as it is today.

Tests should cover three things. First, constructing each list with a plain QWidget owner and an archive name reads that archive. Second, the list fills on its first show whether or not that show is spontaneous. Third, a failing archive still leaves the lines read so far. The print title should still append today's date only when printTitleDated is set.